While the configuration sheet is open it holds the pads, so a settings put-back asked for in that time cannot run. It should run, with a notice, as soon as the sheet closes. Program switching should also learn reliably when the sheet opens and closes.

Right now OpenConfiguration calls DoModal on the sheet and calls OnSheetClosed on the program switcher only when the result is not 2. I take 2 to mean the sheet was already showing, but that needs a check. The switcher is never told that the sheet has opened; it probably learned that by looking at the sheet itself. That is the coupling I am taking out of it, since it no longer depends on the tray or the sheet. So the tray has to report both events itself. Put-backs that arrive while the pads are held now wait in a queue, and RunDeferredWork retries them.

I check the sheet's m_bShowing flag before DoModal and stop relying on the return code. If the sheet is already up, DoModal just raises it, and I return without touching the switcher. Otherwise a second click would send an extra open or close and leave the switcher thinking the sheet had closed while it is still open. In the normal case I call OnSheetOpened, run DoModal, call OnSheetClosed, and then RunDeferredWork. That way a waiting put-back applies right away and its balloon shows at once, without waiting for the one-second timer. This needs the Main.h include.

A test should check three things. Opening the sheet twice gives exactly one open and one close. A put-back asked for during the sheet runs when the sheet closes. The retry timer stops once nothing is waiting.